Image2D's pixel buffer is allocated with no record of what owns it, so texture memory shows up as unattributed heap use. Memory accounting should charge these pixel buffers to textures, as the other texture, model, sound, image, text and font allocations are being charged.

Right now Image2D::allocatePixels checks whether pixels is null and, if it is, allocates a zero-filled buffer of max(byteSize(), 1) bytes with new. Nothing tells the heap tracker who asked for it. Decoded image data is probably among the biggest texture costs, so leaving it out undercounts the texture category badly. The heap owner scope guard already exists and is being placed at the other texture allocation points in Texture2D, namely mipmap generation and the resized base level. Using the same RAII scope here keeps attribution consistent. It is also cleaner than tagging at every caller, because allocatePixels is the one place the buffer is made.

The scope is created before the null check, so it gets built even when nothing is allocated. That is harmless, since it only sets the current owner and restores it on exit. The zero-size case still allocates at least one byte, as before. A test should call allocatePixels on a fresh Image2D and check that the bytes land under the texture owner. A second call must not allocate again.